The uninstaller never warns about AppImages that are running. It only recognises running applications by a bundle inside them, and an AppImage has no bundle. It is a single program file. A user can select a running AppImage and remove it without any warning, while a running bundled app would show its "running" help on its row and get a running-apps note in the clean-up confirmation. A running AppImage should get the same warnings in both places. An idle AppImage should get none.

Today the running check matches an application item by the bundle identifier it reads from inside the item, so an AppImage never counts as running. For an AppImage the file is the program itself, so the check has to ask whether some process runs or maps that file, or was started from one of its desktop entries. A file that is only held open, such as by a copy or a checksum, does not count as running. That is why I want a separate list of files run or mapped in the running-programs snapshot, kept apart from the paths in use. Path spelling like "./" must not defeat the comparison. Reading process memory can hang, so the snapshot needs a time budget. A process stuck in its memory should still count, based on what the kernel gives without reading memory: its program, its scope, and its open files.

At the screen level, I need a test that puts an AppImage path into the recorded services' filesRun. It should check that the busy AppImage appears in runningApplications and the idle one does not. The busy row's help should be moduleRunningAppUninstallHelp and the idle row should have no help. After selecting both, the confirmation should read moduleConfirmMove(2, size of 1010) followed by moduleConfirmRunningApps(1). The fixture files contain "not a bundle" text, so they are plain files with no Info.plist inside.